When models.json is faulty, the app ignores it and names the fault only on the console, which most users never see. They just find their models missing from the menu. The status line should say the file was ignored and why, and keep saying so through start-up until the user does something. A good or absent file should leave the usual start-up status.

Today the MainWindow constructor calls load_user_models, and when that returns a message it only passes it to safe_print. The console line reads "[Models] <whole path> ignored: <fault>". The status line then shows its automatic text, such as "Waiting for API key", so the fault is lost. I want to keep the line text and store a shorter form of it for the status line: "Error in models.json (ignored): " followed by only the fault. I get the fault by finding the " ignored: " marker. If the marker is missing, I use the whole line so the notice is never empty. The full path would not fit on the status line.

Setting the status once is not enough. _show_auto_status runs again during start-up, and reading the stored key refreshes it, so "Ready" or "Waiting" would overwrite the notice. I'll keep the notice in an optional member. While it is set, _show_auto_status shows it and returns early. _load_stored_api_key clears it just before it marks the key as loaded, so later status updates work as before. Tests need to check three things. First, the notice text appears right after the window opens, with and without a stored key. Second, it is still there after the key loads, with the waiting dot. Third, editing the prompts replaces it. A good file and no file should both still show "Waiting for API key".